When the SFTP server's disk fills up during a copy, the failure should show up as "disk full" (NoSpace) rather than some generic error. The half-written temporary file should not leave a file at the destination. Users need to see the real reason a transfer stopped, and a full disk must not leave stray partial files behind. A test should pin this down.

The existing tests in SftpFileSystemTest cover a server killed mid-write: the copy fails with a "connection lost: " detail, a later rename returns IoError, and "SUB/FILE" does not exist. Nothing exercises a server whose disk runs out of space. In that case I want the write or flush to report FsStatus::NoSpace, not a generic I/O error. The SFTP status the server returns for ENOSPC probably needs mapping to NoSpace in the file-system code, and that mapping still needs a look. I also want freeBytes("R:") to reflect the real, small capacity.

To make a full disk without special hardware, I mount a tmpfs of size=256k over tree.root(). That needs root, so if mount fails I skip with GTEST_SKIP rather than fail. A small RAII struct detaches the mount with MNT_DETACH even if an assertion bails out early, which needs sys/mount.h. After the mount I recreate "SUB", because the mount hides whatever was there before. I check that freeBytes is at most 256 * 1024, then write 1'000'000 bytes to kTemporary. The error may surface on a write or only on flush, because of buffering, so I flush only if the writes succeed. Then I expect NoSpace, close the output, and confirm "SUB/FILE" is absent. I also keep that final check in the server-killed test.